Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long lines exceed the column limit. The code should be brought back in line with the formatter's output so future edits produce clean, review-friendly changes.

This test file for the product form has its project includes out of order. The shell/FrmShowPicture and platform/widgets/PictureBox headers sit above platform/db/DataSet, and among the Qt headers QInputMethodEvent and QImageReader are out of place relative to QFile and QHeaderView. Nothing is broken at compile time. The trouble is that the formatter's include sorting would rewrite this block on the next touch, so every unrelated edit would carry noise. I'll reorder each block alphabetically. PictureBox slots after MessageService, and FrmShowPicture goes after the platform headers but before tests/common/TestFixture.

I'm not hand-curating the order. I'm letting it match what the formatter produces, which is the same treatment the product form source, the company info form, the picture box, the show-picture form and its test are getting. Most of those files also need their over-long calls, initializer lists and string literals rewrapped, and the picture box needs its short constructor joined onto one line. No behaviour changes, so the existing tests just need to keep building and passing. Reordering is harmless as long as no header depends on include order, and that is probably true here.